The request time-out must limit a whole batch of statements, not restart for each statement in it. The current batch test barely separates the two behaviours, so a per-statement deadline could slip through or the test could flake. It should tell them apart clearly.

The test restarts the pooler with options, sends a batch of four "select sleep(0.8)" statements, and expects a 504 with the "timeout" error code in under 3000 ms. If every statement got its own deadline, the batch would run about 3.2 s before failing. That is only a couple of hundred milliseconds past the bound, which is too close to tell the behaviours apart reliably. I am making the time-out cover the request as a whole, so the test needs a margin that clearly shows which behaviour is present.

I raise each sleep to 1.5 s. Each statement still fits inside the configured time-out on its own (I need to check the value set in options earlier), but together they do not. With per-statement deadlines the batch would take about 6 s. With one shared deadline it stops much sooner, so I loosen the bound to 4500 ms. I keep the check that the single pooled connection afterwards answers "select 4", so the connection is still usable once a batch is cut off.